When I try colours in the colour panel from the colour set dialog, each pick goes into the undo history. Cancel doesn't put the old colour back, and undo has to step back through every colour I tried. Tried colours should show live. Cancel should restore the original with nothing left in undo, and OK should keep the final colour as a single undoable step.

Today ColorPicked calls CColorScheme::SetColor with the dialog as the undo owner for every pick the panel reports. Each colour tried while the panel is open becomes its own undo step. PickColor just runs the panel and clears fPicking afterwards, so whether the user pressed Cancel or OK never matters. Cancel leaves the last tried colour in place. I want the live preview to stay, so ColorPicked keeps writing right away, but with nullptr instead of the dialog, which keeps those writes out of undo.

After panel.Run, PickColor reads the field's current colour and compares it with rgb, the value from before picking. If they match, nothing changed and it returns. Otherwise it writes rgb back silently. Then, only if panel.IsAccepted(), it writes the chosen colour again with this as owner, so there is exactly one undo step from the original to the final colour. A test should pick two colours, check that the second shows while the panel is open, and check both answers. After Cancel, the colour and the button should be back at the start. After OK, they should hold the last pick. In both cases a single undo should bring back the start.